The update check started from Home's Setup button should no longer tie up the program while the transfer runs. The wanted behaviour: after the user confirms, Home hides, the update status window appears, and the transfer continues in the background once the click has been handled. Home should come back only when the check is actually over, and the status window should be gone by then. The same should hold whatever the outcome, including the "already using that version" result. This matters so the interface stays responsive during a network check that may be slow.

Today HomeWindow hides itself, emits updateCheckRequested with the button and shift state, and shows itself again as soon as that emit returns. This only works if whatever handles the signal runs the whole check, confirmation and transfer, before returning. The existing test setupStartsTheUpdateCheck relies on this: its handler records the call, checks that the window is hidden, and expects the window visible again right after the click.

I want the check to run asynchronously, so the transfer starts after the click has returned. Under the current rule, Home would reappear the moment the signal returns, next to a status window that is still working. The cause is that Home guesses the check is over when the signal returns. The fix is to have Home stay hidden after emitting and reappear only when told the check has ended, through a public entry point such as updateCheckEnded that the flow calls when the update side finishes. I could let HomeWindow create and watch the UpdateWindow itself, or keep a nested event loop inside the handler so the emit still blocks. The first ties the shell to the update module. The second keeps the hidden re-entrancy that the other asynchronous work in the project is probably moving away from, given the background jobs and busy windows elsewhere. An explicit end notification keeps Home unaware of how the check is done.

The hard part is making sure the end is always reported. A declined confirmation, a network failure, a malformed reply and the "already up to date" message must all give Home back. Otherwise the user is left with no visible window. I still need to check that every exit path in the update code reaches the end call in WindowFlow, probably through the status window closing or a finished signal.

The unit test needs a small update. Its handler now stands in for the check by calling updateCheckEnded at once, and the rest of its expectations stay as they are. I also want an end-to-end test through WindowFlow against a real TestHttpServer. It serves update.txt reporting version 0.14, with UpdateServerVariable pointed at the server's base URL for the scope of the test. The test opens the Activity role and finds the HomeWindow among the top-level widgets. It queues a Yes reply and clicks btnSetup.

That test should pin down the following. Home is hidden right after the click. A visible UpdateWindow exists after the click has returned, which proves the transfer is not done inside the click. Home becomes visible again eventually, checked with QTRY_VERIFY. No UpdateWindow is still visible at that point. The messages are exactly the connect confirmation and the "already using that" notice. The server sees exactly one request. The test deletes Home at the end, because the flow probably does not clean it up within the test's lifetime.